The camera can stream and preview, but it cannot record the stream to a video file, and its single-frame calls (capture, snapshot, get or save an image) are missing too. Recording has to be possible while preview frames keep flowing, with a separate thread writing the file. Stopping the stream must also end any recording cleanly, so the file is finished with the frames it already has. Fields that the preview thread reads while another thread can change them must no longer be shared without synchronisation.

Today PreviewLoop fills frameInfo_, converts to the output bitmap, sets frameReady_ to 1, draws, and then copies into callbackBuffer_ if both the buffer and callbackBufferSize_ are set. The callback window, buffer, size and top-down flag are plain members, and it reads all but the top-down flag more than once per frame. Once recording can start from another thread and clear those callback fields while the preview thread runs, these become races. The loop could also pass a buffer pointer together with a size from a different moment. I am making the callback fields atomic, and I am loading buffer, size and topDown once per frame into locals. That way the frameInfo_.buffer the notify reports, the null and size check, and the CopyOut call all use the same set of values. PostFrameNotify loads the window once in the same way.

The bare frameReady_ store becomes HandFrameToRecorder. It converts the frame to 24 bits into recordFrame_ only while frameReady_ is 0 and then sets it, and the recorder thread clears it after the write. A mutex around the whole frame would also work, but it would hold back preview drawing while a slow file write runs.

StopStreaming has to call StopRecording after the preview thread has finished and before the transfer stops, because no more frames will come and the file should close with what it has. The preview window's handle and DC also become atomic, since the preview thread can find a window that was created mid-stream.

Tests should check three things: stopping mid-recording produces a finished file, clearing the callback buffer during streaming never leads to a copy with a mismatched size, and frames still post when no buffer is set.